The glTF export test never looks at materials that turn lighting off. An unlit model should come out with the KHR_materials_unlit extension on its material and listed in extensionsUsed. Nothing checks that today, so a regression there would pass quietly. The visibility and edge-case export test should also cover an unlit material.

There is a second, smaller problem. The Assimp triangle-walking code in this test file is a private copy. Other tests need to read scenes back through Assimp the same way, so this file should use a shared helper instead of keeping its own.

AssimpTriangles loads a file through Assimp and then walks the node tree itself. It keeps a stack of node and parent-matrix pairs and multiplies each node's world transform. For every three-index face it maps each vertex to Vector3d(v.x, -v.z, v.y). It swaps two corners when the world determinant is negative, so that mirrored nodes still face outward. This loop is useful outside this file, and other tests in the project probably want the same Y-up to Z-up mapping and mirror handling. I'll move it into a shared helper, ForEachAssimpTriangle, declared in AssimpPeer.h, that takes the scene and a callback per Triangle. AssimpTriangles then collects triangles through that callback. The behaviour has to stay exactly the same, including skipping faces that are not triangles and the determinant-based swap, because the existing round-trip comparisons rely on that winding. The other test file is already moving its STL cube writer into a shared fixture, so this follows the same direction of shared test support.

The second part is coverage. In VisibilityContainersAndEdgeCases, the "Parent" model has a cube but no material settings. If I give it a child material with setLighting(0), it becomes an unlit material. The exporter should then write KHR_materials_unlit.

For assertions, the .gltf branch already parses the JSON. There I'll check that extensionsUsed equals exactly the array holding "KHR_materials_unlit". Exact equality also catches stray extensions being declared. I'll also check that materials[0].extensions contains the key. Indexing materials[0] assumes Parent's material is the first one exported. That probably holds because Parent is created first, but I should confirm it against how the exporter orders materials. Using exact equality on extensionsUsed also assumes nothing else in this scene needs an extension, which also needs a look.

Adding the material must not disturb the existing checks on visibility, byte alignment, the buffer uri and the generator string. Those don't depend on materials, so they should still hold.